Decoded images kept for revisiting have no memory limit. On a desktop, allocations rarely fail, so browsing a folder of large photographs can fill all memory. Cached decoded images should stay within a bounded amount of memory. The entry just decoded must always stay cached.

Today WriteBack moves the decoded image into the entry and keeps it, unless notCacheImage is set and the entry is not the current one. Nothing bounds the total. On the handheld, a failed allocation made room, but a desktop rarely gets there. So I'll give LoaderOptions a byte budget for the image cache and check it after each write-back. Summing MemoryEstimate over the whole list costs a walk every time, so I only measure once a quarter of the budget has been added since the last check. When the total is over budget, I call ReclaimMemory to free down to three quarters of the budget, largest first. I pass it the new index so that entry is spared.

Because of that deferred check, the cache can run past the budget by up to a quarter of it between checks. The test should allow for that. I'll use 12 equal entries, 13,096 bytes each, and a 60,000-byte budget. After every LoadEntry, the cached total should stay within budget plus one image. The entry just decoded should still have both its image and its thumbnail. ReclaimMemory's exact handling of the kept index and of thumbnails probably needs a look to confirm this holds.